When a driver refuses a statement with error 510 because it has already ended the transaction, the client's queries keep cached table data from that transaction. The driver may have rolled the transaction back itself, for example a driver server rolling back an idle one or SQLite's own rollback. Its writes are gone, but the cached results still look valid. Treat that refusal as invalidating every table, so no query serves stale rows.

Today `SQLNetAgentClient::HandleReturnPacket` reads the error packet and marks the settle as done. It then throws an `SQLException` carrying the state, the native code and the message. Nothing tells the query caches that anything changed. When the native code is `ZE_COMMUNICATION`, the driver is saying it ended the transaction on its own. We cannot know which tables that transaction touched, so the only correct response is to treat every table as written. `SQLTableWrites::NoteAll()` already exists for undone writes, and it goes in just before the throw.

The same condition is handled on the request path in `zdb_commu`, and a lost driver connection is handled in `fail_and_close`. The transaction-end path covers aborts and failed commits. This net agent path is another way the 510 reaches the client, so it needs the same call. Only 510 triggers it: other native errors leave the transaction alive and must not flush every cache. A test should send a 510 packet and check that the epoch advances before the exception surfaces. It should also check that a different code leaves the epoch unchanged.